The desktop program is about to run the Internet fax line by starting qvline itself, and it has to pass the SIP password along. The password must not appear on qvline's command line. So the desktop has to write it into a file that only the user may read, and qvline reads it back from there. Today the only code that reads such a file sits in the line's SIP registration code, and nothing writes one. The desktop should be able to produce a password file that qvline accepts as-is, with the same rules on both sides.

Right now `ReadSecretFile` lives in the SIP registration source, in `qv::line`, next to `SipUriHostPort`. It opens the path with `O_NOFOLLOW`. It refuses anything that is not a regular file, anything with group or other permission bits set ("may be read by others … chmod 600"), and anything owned by another user. It reads with a bound of `kMaxSecretBytes` (1024) and keeps only the first line. It reports "empty" or "too long" in a sentence that never echoes the contents. Those are exactly the rules a writer has to satisfy. But the desktop side (`TInternetLine`, which sits on Qt) would have to pull in the SIP registration header to get at them, and that header forward-declares the sofia types.

So I am moving the secret-file code out into a small core unit, `core/secret_file.h`, in `qv::core`. There I add a `WriteSecretFile` beside `ReadSecretFile`, so both directions live in one place and cannot drift apart. `kMaxSecretBytes` goes with it. `SipUriHostPort` is also unrelated to registration, so it moves to `line/sip_uri.h`. The registration header includes that new header, so existing callers like qvline's `main` keep using `qv::line::SipUriHostPort` unchanged. I could have left the URI parser where it was, but once the file is being split it reads better on its own. Callers of the reader change to `qv::core::ReadSecretFile`: qvline's `main` and the password-file tests. Other callers probably need a look as well.

The writer has edge cases. It should create the file with mode 0600 from the start, rather than tightening it afterwards. It has to cope with a file that already exists, possibly with looser bits, and still leave 0600 behind. It should not follow a link, to match the reader. The reader keeps only the first line and refuses an empty result. So a password that is empty or contains a line break cannot survive the round trip. The writer should probably refuse those instead of writing something the line will misread. Its error messages, like the reader's, must never include the secret.

The existing test moves over to the `core::` names and keeps pinning the current behaviour: the line end is stripped, each of the four open modes tried (0640, 0604, 0644, 0660) is refused with the secret kept out of the message, a file holding only a line end is refused as empty, a 5000-byte file is "too long", a missing path gives "cannot read", and a symlink is refused. I add a round trip to it. It writes "written pw" into a 0600 temp file, checks that the mode is exactly 0600, and reads the same value back.